The sprite remap draw option is named `kOptRemap`. That name doesn't make clear it remaps the sprite's own colours, and it sits awkwardly next to flags like `kOptRemapLowOnly`. The option needs a clearer name. Every caller, including this test/benchmark driver, must keep building and drawing exactly as before.

This file drives about 500 random draws through `list.drawFull`. Each draw takes its option from a ten-entry table indexed by `i % 10`, and slot 5 uses `kOptRemap` alongside shadow, additive and dark-tint modes. The option flag is getting a more specific name, `kOptRemapSprite`. Once the old name is gone, this table no longer compiles, so slot 5 has to switch to the new name. Its value and position stay the same, so the sequence of modes exercised is unchanged.

The other users need the same treatment. The bench scene's case 5 and the GPU reference test's `drawFull` and `drawRemap` calls also pass the flag, including combined as `kOptRemapSprite | kOptRemapLowOnly`. I'm renaming rather than keeping an alias because an alias would leave two names for one bit. Nothing about behaviour changes here. The existing reference-matching test should still pass untouched apart from the name, and that pins down that the renamed flag selects the same rendering path.